When a SOAP call returns an out or var parameter that is an object, date-time or decimal, reading the response currently works on the caller's own instance. The caller should get a fresh instance in that slot, and the object it passed in must stay valid and under its ownership.

In readResponse, a response element that maps to a parameter goes to rd.value with the caller's slot, args[param]. For remotable kinds (Kind::Object, Kind::DateTime, Kind::Decimal) that slot holds a pointer to a TRemotable. The reader probably releases or replaces whatever it finds there. That frees an object the caller still references, which leaves it with a dangling pointer or a double free. Adding ownership rules inside the reader would reach every other caller of rd.value. I would rather keep the change at this call site: read into a local TRemotable* that starts as nullptr, then write the new pointer into the slot. The caller keeps the old object and manages it.

Scalars and strings keep the direct path. A test should pass a live object as an out argument and check three things. The original is untouched, the slot holds a different instance with the response data, and no crash happens on cleanup. The test should also cover a DateTime and a Decimal.